In the account bridge, two things go wrong. A queued call that runs after an earlier one finishes is started from inside the earlier call's callback, and that callback's slot is the one the new call sets again. Also, when a sign-in ends with no result object, the caller who started it and any callers who joined it get no "login" answer at all. Each waiting caller should get exactly one answer, and queued calls should run cleanly.

Right now oneAtATime pops the next waiting call and invokes it right away. That happens inside the completion the account just called. The next call then installs its own callback in the same slot that is still running, which probably replaces the block while it executes. I'll hand the next call to qs_runOnMainThread so it starts after the current callback has returned. I'll drop the const on next so it can be moved into the lambda. Order is kept, because the queue is still popped front-first before posting. The running flag stays true while the call waits on the main thread, so a new caller still queues.

In signIn, a null result makes the completion return early. Before that return it has already cleared the running state, so the owner and the joined callers never hear back. Skipping the post is the wrong fix. Instead I'll build a QSLoginResult carrying QSCode::NoResultObject and a text saying the sign-in gave no result. It keeps the caller's tag, which means tag now has to be captured. Everyone in calls then gets the usual "login" post. Tests should pin two things: a null sign-in result reaches the owner and every joined caller exactly once, and a queued call starts only after the previous callback has returned.